When a path the user picks turns out to be a folder rather than a file, the editor reports "File access denied". That wrongly suggests a permissions problem. The user should be told plainly that a folder sits where a file was expected, so they can choose the right path.

Today fileErrorText sends EISDIR to the same branch as EACCES, EPERM and EROFS, so every one of them comes out as "File access denied". That text is fine for a real permissions fault or a read-only filesystem. For a directory in the way it misleads, and that case is common: a user types a folder name, or a folder sits where the settings or recent-files ini should be. I want EISDIR to get its own case returning "This is a folder, not a file". I don't want to check the path with QFileInfo at each call site, because this one function already gives the text for every file error. ENOENT and ENOTDIR still mean "File not found", and a file standing where a folder should be still reads that way.

The tests that make a folder where a file should be and then read, save, load a recent entry or write settings have to expect the new text. That includes the recent-list case that adds " @ " plus the path, and the one that adds a trailing newline. The fifo and /dev/zero cases still expect "File access denied". The tests should pin both down: a folder gets the new message, and other refusals keep the old one.